The sources no longer match the layout the project's formatter produces. Short switch cases put their return on the same line as the label, small functions sit on one line, some long expressions and lambda arguments are wrapped by hand, and includes are not in sorted order. Running the formatter over the tree produces a pile of unrelated whitespace changes, and every real change picks up that noise. I want the toolbox file, and the other files with the same drift, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, kindOf maps each ToolButton to an ElementKind with one-line cases such as "case ToolButton::CS: return ElementKind::CS;". The Stub button returns ElementKind::LPS with a trailing comment, and the two RLC buttons fall through to ElementKind::None. The column lambda in the Toolbox constructor declares its parameter as "const Entry (&entries)[5]". The clicked connection spreads its lambda over three lines. In refused, the ternary that reads the next slot's value is broken across three lines. In pressDataPoint, InputDevice::None breaks on the same line as its label. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is probably that this code was hand-formatted, or formatted under different settings, before the current style was settled. That style puts every case body on its own line, never keeps a short function on one line, fills lines to a limit of about 100 columns before wrapping, and places "else" on its own line after a closing brace. I want the formatter's exact output, not my own idea of it. Fixing these spots by hand would only drift again, so I run the formatter and accept what it gives. That includes quirks such as "const Entry(&entries)[5]" losing its space. That spelling looks odd, but it declares the same reference-to-array parameter.

The thing to watch is that nothing but whitespace and line breaks changes. The lambda still captures this and button = e.button and calls pressElement. The refused ternary keeps its bounds check, n >= 0 && n < Design::elementCapacity, with 0.0 as the fallback. The CP and RP windows that follow stay untouched. The comments that explain Stub mapping to LPS, and the slot that may still hold an undone element's value, must survive unchanged. Fall-through cases such as RlcInSeries into RlcInShunt must stay adjacent, with no statement between them.

The same pass touches the other files with the same drift. commitWindow, exactReadout and pointerOffset get one-line cases split. Helpers such as angle0To2Pi, fromAdmittance and the two at overloads get expanded. Long conditions and calls are rewrapped, and the TR "} else {" is split. In the tests, aligned table columns are collapsed to single spaces, and the include of main_window_fixture.h moves after core/format.h to keep the list sorted. Reordering that include is worth a check in case a header depends on it coming first. The fixture header should be self-contained, so I expect no trouble.

No new behaviour needs a test. The existing placement, guide and chart-window tests should build and pass unchanged, since they pin down the element values, arcs and readouts. Beyond that, a formatter dry run over the touched files should report nothing. That is the real acceptance check for this work.